Part of the sources drifted from the project's clang-format style. One case is the wrapped unknown-export-format usage error in the command-line parser. Running the formatter over them gives noisy reformatting in unrelated work. The code should be brought back in line with the formatter so that the check runs clean and later edits stay focused, with no change in behaviour.

In ZentParseCommandLine, the usage error for an unknown export format is wrapped by hand. The QStringLiteral stays on the return line and .arg(cmd.m_strOutput) hangs on a continuation line. The formatter, with its wider column limit, wants the whole QStringLiteral(...).arg(...) expression on one line inside usageError's open parenthesis. The same drift probably appears across the tree, for example in include order, one-line function bodies expanded into braces, and argument packing. So this is one mechanical pass, not a hand-edit. The message text "Unknown export format of '%1': use .png, .canvas, .md or .txt." and the check against BoardExportFormat::Unknown stay exactly as they are.

I want the formatter's own output instead of picking a wrap by taste, so the next format run changes nothing. This is whitespace only, so no new test is needed. The existing command-line parsing tests, including the unknown-format export case, should still pass unchanged.